The ballistic engine's public interface has grown a second layer of solve machinery. Besides solving for a launch angle and a correction, callers see a trace-taking overload of the solve, a static that builds first-pass traces, a "same pass inputs" check, a row-less copy, trace pointers defaulted onto the correction call, and a reference solve kept public only so tests can compare against it. Anyone reading the class has to understand all of this. The engine should offer just the launch-angle solve and the correction at a distance, and give the same results as today.

Today the solver header forward-declares PassTrace, FirstPasses and StepState at global scope. It exposes solveLaunchAngleReference as the pass-by-pass yardstick, plus a solveLaunchAngle overload taking two PassTrace references. It also has static traceFirstPasses and samePassInputs, withoutRows, and correctionAt with two optional trace pointers. The friend LaunchAngleSolve reaches prepareSolve, finishPass and fillTargetFromStep, along with a private solveFrom that takes the traces. All of the trace handling only serves the fast side-by-side solve that computeShot runs, yet it sits on the engine's public face.

I will move that machinery into a solve namespace of its own. LaunchAngleSolve, Pass (the stepper), PassTrace and StepState go there, and tracing and the same-inputs check become free functions beside them. LaunchAngleSolve then takes a single FirstPasses pointer instead of two PassTrace pointers, which lets one null check cover both traces. The friend declaration points at solve::LaunchAngleSolve, and fillTargetFromStep takes solve::StepState. The reference solve becomes a private solvePassByPass, because its real callers are the fast solve's fallbacks: distance 0, ending on a traced pass, and a last pass that filled nothing. solveLaunchAngle(distance) keeps one signature, and its comment states the contract it must meet, which is that its result and target row match the pass-by-pass solve. I could keep a public reference method only for tests, but that keeps the interface split in two. I'd rather test through the solve machinery.

Other code has to change with this. correctionAt loses its trace parameters, so correctionsAt drops its first and second arguments and computeShot calls the namespaced functions. runPass now drives solve::Pass directly. Includes move to solve/ paths. withoutRows disappears from the engine, so I still need to check who used it and where that copy now comes from. Tests that called solveLaunchAngleReference also need a new route to the pass-by-pass result.

The tests should pin down that the fast solve equals the pass-by-pass solve bit for bit, both in angle and in the full target row. They should cover distance 0, traces shorter than the steps a distance needs, traces whose angles are not 0 and 2, and zeroing that does and does not share pass inputs with the main solver. They should also cover a solve that converges within the first two traced passes, where it must fall back and restore the target row. Table-mode runPass output should stay unchanged row for row.